The spectrum window's plot has no automated coverage. It draws three traces: the current column, a running maximum and a weighted average. It also has a user-entered weight, a "Reset All" action, and input that can contain values the picture cannot show. A test should pin all of this down. A tone's row should peak in the current trace while the maximum keeps the earlier, higher peak. The weight should take effect only after a reset and be held to 0..1 in its field. Reset should clear the traces. NaN or huge values should be limited rather than break the picture.

The test file already covers the axes' labels and positions, the cursor readout and the cursor log, but nothing covers the spectrum window's plot. To test it without a window, the plot needs to be a unit of its own. It would be built from a column length and a background colour, and expose the rendered `QImage` through `Picture()`, the accumulated `Maximum()` and `Average()` arrays, `Count()`, and the weight as both text and number. That plot logic probably lives inside window code today, so separating it out is part of the work, and the window then has to call the new unit. I add `display/SpectrumPlot.h` to the includes and widen the file's header comment to mention the spectrum window's plot.

The behaviour I want fixed starts with the weight. It is read only when the plot resets, so setting "0.25" between two columns must not change the average. With weight 0.5 and an average that starts at zero, a 90 followed by a 20 gives 32.5. The maximum holds 90, and the count is 2. The arrays are indexed one below the picture's column: `Maximum()[99]` belongs to pixel column 100. In the picture, the current trace is black and the maximum is red, and pixels away from the traces keep the grey background. I check these at fixed rows such as 128 - 90 for the maximum's peak.

An empty span means "Reset All". It must zero the maximum and the count and repaint the old peak's pixel grey. Edge cases come after a reset with weight text "2". The field must show "1" and the weight must be 1.0. A NaN sample must end up as 0 in the maximum, and 1e30 must be limited to 512. Comparing tuples keeps each scenario to one or two expectations and shows all values on failure.